The customer-save benchmark compares Customer.Save with hand-written SQLite writes, but the comparison is not fair and proves nothing about correctness. The raw side opens its file with its own pragma choices (WAL, and synchronous FULL in the normal case) instead of how the program opens its database. Its ID handling also does more work than it needs to. Nothing checks that both sides end up writing the same customers. The bench should time the raw writes on a handle set up the way the program's own is, and it should fail loudly if the two files' customers differ. Otherwise the timing comparison means little.

Today `saves` opens the raw file with a plain `Raw raw(rawPath)` and then sets `journal_mode=WAL` and either `synchronous=OFF` or `synchronous=FULL` itself. The program's connection, opened through `biz::SharedDBTool()->OpenConnection()`, probably uses different settings. Whatever difference shows up in the timings could come from durability and journal settings rather than from the cost of Customer.Save. The other benches in this set now open their raw handle "as the program opens its database", and `Raw` seems to support that with an `Open::AsProgram` mode. I'll use that here too. I'll keep only the CPU-only tweak, applying `synchronous=OFF` to both sides together inside the `cpuOnly` branch.

The raw loop per customer currently steps `get`, reads `maxID`, then runs `get` again to reset it. After that it runs an `UPDATE ... RETURNING maxID` whose returned value is never used. So the raw side pays for a RETURNING row it ignores, and its read of the ID is clumsier than it needs to be. I'll make the update plain and rely on `raw.run(get)` returning the read value, which I'll bind with `sqlite3_bind_int64` as the ID plus one. I'm assuming `run` returns the first column of a row-producing step; the new call only works if it does, so that needs a look in rawsqlite. Reading before incrementing inside `BEGIN IMMEDIATE` gives the same ID as the old sequence. The transaction holds the write lock, so nothing can slip in between the read and the update.

Next is correctness. Without a check, a broken raw statement, say a wrong column order in `kInsertCustomer` or an off-by-one ID, would still produce a timing. The shared header now checks rows before timing for the list benches. For saves the natural check comes after timing, by reading back both files. I'll add a helper that selects every customer column in `customerID` order and joins each row's text with '|'. Then I'll compare the two lists and exit with status 1 and a message naming the bench if they differ.

There are some edge cases in that read-back. `remark` may be NULL on one side and an empty string on the other, and `sqlite3_column_text` would turn both into the same empty text. I'll select `quote(remark)` so NULL and '' stay distinct, which keeps the check strict on the column most likely to differ. Other nullable columns still collapse NULL to empty. That's acceptable for now, since the generated texts fill them. The program's file path must be captured from `biz::SharedConnection().path()` before `CloseDBConnection`, because the connection is gone after that. The comparison has to run after close so the program's writes are flushed and the file isn't locked. The raw handle is still open at that point, but the helper opens its own `Raw` on each path, which reads committed data fine.

Deterministic inputs matter here. Both sides get their texts from `QRandomGenerator rng(11)`, and both files start from the same copy. Given that, equal `MAX_ID` starts should yield identical IDs and rows.

What a test should pin down: run the bench in both `cpuOnly` modes and expect it to reach the result line rather than exit. Breaking the raw ID arithmetic, for instance binding the read value without the plus one, should make it exit 1 with the "saved other customers" message. The loop also renames `inc` to `next`, so the finalize list has to change to match.